WAV files written by recorders, editors and pipes are refused or misread today. A file piped from another program often declares a data chunk far larger than the file, for example 0x7FFFF000 bytes, and the run stops with "cannot read samples". Odd-sized metadata chunks (bext, iXML, LIST) are followed by a pad byte, which some writers leave out. Such files should run exactly like a plain file of the same samples. When the data is cut short, the run should warn about it. Info, the player and the spectra should read the same samples.

Right now a data chunk whose declared size runs past the end of the file is a hard failure. The run test for it expects `process_wav` to return failed with the single message "cannot read samples", and it checks that no buffer was sized for the declaration. That guard against allocating for a lie is worth keeping. Refusing the file is the wrong answer, though. Piped output (anything written before the writer knows the final length) carries exactly this kind of placeholder size, and those are real recordings.

The wanted behaviour is to read what is actually there. That means whole frames only, sized from the bytes present and never from the declared size. One warning should go out before the usual summary, naming both numbers. For the test file, 300 stereo 16-bit frames, that is "wav-in: warning, data chunk cut short: reading 1200 of 2147479552 bytes". A chunk cut mid-frame, with three stray bytes after the last whole frame, should read the same 1200 bytes and give the same warning. Only if not even one whole frame remains should the file be refused. It should then fall into the existing "sampnump too small" refusal and leave nothing behind, like the other refusals in that table.

Chunk layout needs the same care. A chunk with an odd size is followed by a zero pad byte. I need to check that every reader skips that byte, and that a file whose writer omitted it still parses. The test helper so far never wrote pad bytes, so this path has probably not been exercised. I'm making the pad byte the default in `WavOptions`, with `without_pad_bytes` to turn it off. Other tests that put odd-sized chunks before the data will then get padded files. I should look at whether any of them relied on the old layout.

I could fix only the run path, but the file is read in four places: the run itself, `read_input_info` with `format_input_info` for Info, `decode_wav` for the player, and `analysis::read_channel` for the spectra. If they disagree on which samples a cut-short or padded file holds, the user hears one thing and sees another. So every reader has to reach the same result, and the test should hold them to it rather than only the run. Where they don't share chunk parsing today, that still needs a look.

For the test, I build one reference file: stereo, 48 kHz, 16-bit, two ramps. I run it once and keep five things: the output bytes, the log lines, the formatted Info text, the player's decoded samples, and the spectra channel's samples. Then each variant must produce the same tuple. The variants are a 603-byte bext, an odd iXML, a 28-byte JUNK before fmt, an odd LIST INFO, the odd iXML without its pad byte, the piped file, and the piped file cut within a frame. For the two cut-short rows, the warning line is expected at the start of the log. I repeat the whole table for output bit depths 24 and 12 so that more than one output setting is covered.

Separately, the refusal table gets a row for a stereo file with a single 16-bit sample and a declared data size of 400. There the reader finds no whole frame before the file ends and must say "sampnump too small". The old allocation check goes away as its own test. Its intent survives, since a 2 GiB declaration now has to run normally on 1200 bytes.